Opening a large UTF-8 file holds the whole file in memory as bytes and then as a decoded copy at the same time, so peak memory is several times the file size. UTF-8 files should load without that. The plain editor must still end up with the same text.

Today the loader reads the whole file with readAll, decodes it to a QString, and passes that to loadText. For the plain edit control, ClassicEngine, loadText converts the breaks and calls setPlainText. The loader is moving to a two-pass scheme. First a scan validates and counts the bytes. Then the file is read in parts, and each part is pushed through beginUtf8Load, appendUtf8Load and endUtf8Load on the engine. So this header has to declare those overrides. The Scintilla engine can stream the parts directly. QPlainTextEdit keeps UTF-16 and has no append that avoids reflowing, so for this engine I only collect the parts in a member QByteArray, m_utf8Load. I reserve it to scan.bytes at the start and decode it once at the end.

There are edge cases. The file can change between the scan and the read, so the collected bytes might no longer be valid UTF-8. In that case strict decoding fails and I throw kNoMappingError. std::exchange empties the buffer even when the loader calls endUtf8Load from its catch path, so no stale bytes remain. A test should check that a streamed load gives the same document as loadText does, including mixed CR, LF and CR LF breaks. It should also check that invalid bytes raise the no-mapping error.